A streaming read into a slow consumer keeps its FTP session the whole time, even while the consumer has no room and is not reading. This can use up the session limit and block other work. Downloads also make many small receives. Sessions should go back to the pool while waiting, and large downloads should cost fewer system calls.

Right now read_to_callback calls read_range once for the full length. The sink is fed as data arrives, so when the sink backs up, the session lease stays taken until the whole range is done. A reader that is waiting, not reading, holds a slot under the session limit. I want to read in pieces, each no larger than sink->room(), and call wait_for_room() between pieces. To make that cheap, read_range has to park the lease whenever the stream is still open. A parked session keeps its paused download, so the next piece continues it without reconnecting. That requires curl_session to expose the stream state, so I add a stream_open() accessor.

Restart has to reset delivered to the start of the current piece, not to zero. A piece that did not complete ends the loop. The final on_data end marker is sent only when delivered reaches length. op->length then reports what was actually delivered. I also raise CURLOPT_BUFFERSIZE so each receive fills a larger buffer.

Tests should cover:
- a sink whose room is smaller than the file: it gets every byte in order and one end marker, and the session is free while the sink waits;
- a wait_for_room() that fails: reading stops and the byte count is partial.